The C++ sources and tests are not formatted consistently. Many statements are wrapped across several lines even though they fit within the line length the project now wants. Constructor initializer lists and closing-namespace comments also follow a different style from the one we want. We want the whole tree, tests included, to match one formatting style, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must not change.

In the settings test fixture, three statements are broken over several lines as if the column limit were narrower. These are the `QObject::connect` call in `SetUp` that stores `connection`, the `EXPECT_EQ` in `DefaultFolderIsTheDesktop` that compares `Settings::defaultFolder` with the desktop path built from `envPath("HOME")`, and the `LogLocation` check in `AFaultyFileGivesDefaultsAndKeepsWhatItCanRead`. Under the wider limit each one fits on a single line, or with one continuation aligned to the open parenthesis, so the formatter rejoins them. Other statements nearby still wrap because they exceed even the new limit. One example is the `FirmwareLocation` expectation. I leave those alone rather than forcing them onto one line by hand.

The same pass has to run over the rest of the sources, not just this test. That covers the main window, which gets leading-comma initializer lists and a single space before `// namespace`. It also covers the main widget's switch cases and dialog calls, and the other settings test. Otherwise the tree stays mixed. I take whatever the formatter produces rather than hand-editing, so a later run is a no-op. The risk is touching semantics, for example by splitting a string literal or reordering something. The rewrapped lines contain only whitespace differences, so the existing tests should cover this unchanged. No new test is needed. The useful check is a formatter dry run that reports no differences, together with the normal test suite still passing.